A live attribute change on the embedded server reports success even when the running configuration has no such attribute. Nothing is changed, yet the client records the write as applied. The server should report a not-found failure with a readable reason, so callers stop treating it as applied.

Today EmbeddedServer::attributeChange selects elementXPath + "/@" + attributeName on the running configuration. It sets the value only if the node is an attribute, and returns S_OK either way. A missing attribute therefore looks like success. CConfigState::PutAttributeValue then, while checkpoints are open, pushes a liveWrites entry, and it treats the server as holding the change. The embedded client also answers with an empty reason, so there is nothing useful to show.

I'll make a missing attribute return HRESULT_NOT_FOUND, a new constant, instead of overloading E_INVALIDARG. I'll also give attributeChange an optional reason out-parameter, matching how defaultConfiguration and commit already report reasons. The embedded AttributeChange has to pass a string in and hand it to m_lastError.answered. The caller should check against *server so it picks up that reason. A test should cover two cases. An absent attribute must give NOT_FOUND with the reason naming the attribute and path, leave the running document untouched, and add no liveWrites entry. An existing attribute must still change and return S_OK.